With automatic TLS (ssl mode 0), the POP3 client treats only the configured implicit-TLS port as TLS from the first byte; on any other port it waits for a clear-text greeting and then requires STLS. A server on a non-standard port that speaks TLS immediately sends nothing in clear, so connecting there fails. The client should recognise such a server and handshake on the same connection, and choose exactly as the IMAP4 client does. Separately, a batch whose last message number is INT32_MAX overflows its counter.

Today Connect computes `implicit` as `ssl_mode_ == 0 && port_ == options_.implicit_tls_port`, opens the socket, and calls StartTls only in that case. Every other automatic-TLS connection goes on to ReadStatus and later demands STLS from the capabilities. On a port that is not the well-known one, a server that expects TLS from the first byte stays silent, and we wait for a greeting that never arrives. The IMAP4 client has the same need, so I want one shared routine that opens the connection, takes both well-known ports, and reports how TLS was started. It probably waits briefly for a greeting and, if none comes, starts the handshake on the same connection, reporting kFirstByte. It reports kUpgrade when the greeting came in clear and STLS is needed. The STLS branch then tests `tls == TlsStart::kUpgrade` and no longer re-derives the answer from the port. That keeps the POP3 and IMAP4 clients from drifting apart.

Edge cases: a listener that never speaks and never completes a handshake must still fail within the operation's deadline. Its message should say that there was no greeting and no TLS, followed by the usual timeout text. With ssl_mode_ other than 0, `tls` stays kNone and no STLS is attempted. I also still need to check what the shared routine does on the STARTTLS port and on the implicit port, so that behaviour there does not change.

In RunBatch, `next` is an int32 that is post-incremented after the last message is generated. If the last message is INT32_MAX, that increment overflows. I am widening `next` to int64 and narrowing each value when it goes to `add`; every value used is still a valid message number. Tests should cover the no-greeting path on an alternate port, with a TLS greeting read afterwards, and the silent-listener failure text and its bound.